When a JACK client is opened while another client is leaving, the backend decides from a single look whether a wake-up file was left behind. That one look can mislead it, so it may close and reopen the client for nothing or use up its attempts. Leftovers should be judged reliably, with a short, configurable wait before a second look.

In `RtMidiBackend::choose()`, when there is no `jackClient` and the probe reports `Listening`, the loop opens a client up to `kJackOpenAttempts` times. After each open it calls `deletedJackWakeFiles(ownMemoryMaps())` once and treats any result as a leftover that forces a reopen, with special handling on the last attempt. A single read of our memory maps probably also catches wake files that the departing client is still releasing. That makes a plain race look like a stale file. Raising the attempt count would not fix it, because every retry reads only a single instant-in-time snapshot and each reopen has a cost.

I'll replace the call with a helper that takes a recheck delay and counts only files still there on a later look. The delay comes from the shared timing settings, so `common/Timing.h` has to be included and the comment has to refer to the new name. A delay of zero should probably act like a single check. Tests should pin down three cases: a file that disappears within the delay is not reported, one that stays is reported, and the last-attempt path still triggers when leftovers persist.